When a query fetches a date or time column and some row holds a value that is not a real date (SQLite, for example, keeps any text in a DATE column), the whole Open fails with an "is not a valid date" error. This makes such tables unreadable. The wanted behaviour is that the fetch turns the column into a text column partway through. Rows already fetched keep their values as text and keep their nulls, later rows keep their text as stored, and the field and its definition both report the text type and size. Save and load should also keep the column as text.

Today PrepareFields builds each default field inline inside its loop. It creates the field for the def's type, copies over name, size, required, read-only, visibility and origin, and marks it defaultField_. It gives nested datasets their child defs, then sets dataSet_ and index_ and pushes the field. Once Open has made the fields, nothing can swap one of them for a field of another kind. So when the appender meets text in a date-time column, it has no choice but to fail. I want TRowAppender::ChangeToText to replace column aColumn with a text field while the dataset is still opening. That needs the dataset to build a field just as Open would, only with a different type and size.

So I pull the body of that loop out into FieldFromDef(aDef, aIndex). PrepareFields then just pushes FieldFromDef(fieldDefs_.Items(i), i), and the order and values stay as they were. FieldOfKind copies the old def's name, required, read-only, hidden and origin into a fresh TFieldDef with the new type and size, then calls FieldFromDef. That keeps a replaced field identical to a fresh one except in kind and size. Patching the existing field's type in place would not work, because CreateField picks the class from the data type. A field made by hand could also differ in small ways from what Open produces.

The work is split so nothing changes until nothing more can fail. FieldOfKind may throw and allocates. The appender also checks that the new field's storage is Text, and the store rewrite can fail too. Only after those come PutField, which is noexcept. PutField updates the def's DataType and Size and moves the new field into fields_.items_[aIndex], and the old field is released. FieldOfKind refuses to act unless the field is a DefaultField, aIndex is within fieldDefs_, and the def at aIndex has the same name. If the user declared the fields themselves, or the defs and fields do not line up one to one, replacing by index would be wrong, so it throws "is not made from its definition". Because PutField rewrites the def, the appender and RowStore's layout still need to agree, and ChangeDateTimeToText rebuilds the layout for that.

The tests should pin down a fill of 3000 rows with a time column switched to ftWideString 255 at row 2500, spanning several slot blocks. Earlier rows become TimeToText strings, every fifth row stays null, and later rows hold their own texts. Field type, size and def type should all be right both live and after SaveToBytes/LoadFromBytes. ChangeToText on an integer column should throw and leave the table with no fields. A call after open should throw too. The SQLite date fetch test should now expect a text column with every row as stored, not the old error.